Test code builds the installation's registry text in three places: the test fixture's default, the parity tests' Wine import, and the remote-export tests. The copies drift. Varying the NXV5 top folder relies on patching text in place, and the remote helper leaves out the NXV4 key. One shared way is wanted to produce this text for every variation, including the Windows build's paths under Wine.

Today `Installation::defaultRegistry` writes both the NXV5 and NXV4 keys, with the fixed folders "nxv5" and "nxv4" and InProcess connections. The parity test's Wine import does not use it. It keeps its own loop with a `windowsPath` helper and a private `kInProcess`, and escapes backslashes for regedit. When a case's top folder is not "nxv5", it patches the default text with find/replace, which only changes the first "nxv5" it finds. `remoteRegistry` in the remote-export test builds a third variant that has only the NXV5 key. I want one parameterized builder on `Installation`. It should take the NXV5 top folder, the NXV5 connection values and a `windows` switch. `defaultRegistry` then becomes a call with the defaults. `windowsPath` and the InProcess constant move into the shared header so the parity test can still use `windowsPath` for the regedit file path.

The Linux text is escaped too. This is harmless for Linux paths, which have no backslashes. Remote tests will now also get an NXV4 key with InProcess, which I think is fine. A test should pin down that the default output stays unchanged. While I'm in the parity test, I'll give each test's program copy its own name, because CTest runs the tests side by side and the single-instance guard is keyed by that name.